When a copy run that writes into its own source folder (rename and copy, for example copying p0002 over p0000 and then p0000 to c.jpg) is killed partway, undoing it does not leave things as they were. Temporary files the run made stay behind in the folder: extra names for files it still had to copy, and the partial copy it was writing. The trash can also keep an entry for a file that was never replaced. After undo, the folder should match its state before the run exactly, with no leftovers and no stray trash entries.

Right now `WithPrompt` tells the journal where the replaced file sits in the trash only after `ReplaceKeepingOld` returns. If the run dies between putting the old file in the trash and the copy over it, the journal never learns of that trash entry. Undo then cannot clean it up. I am moving that record earlier with a `beforeOp` callback that fires right after `LinkIntoTrash` or `MoveToTrash` succeeds. The journal's `Kept` comment changes to match. The catch is that the journal can now say "kept" for a step whose replacement never happened. So in `RestoreReplaced`, I first check whether the file at `landing` still matches `s.replaced`. If it does, the original is untouched. If the path in `s.kept` carries the same dev and ino, that trash entry is just a second name for the same file, so it goes through `ForgetTrashEntry` and nothing else is done. I compare dev and ino rather than trusting `s.kept` alone, so that a trash entry that is really something else is never dropped.

The second gap is temporary names that undo never looks at. A copy into a folder holding later sources gives those sources second names so they can be copied with their first content. The step being copied when the kill came also leaves a partial temporary file beside its target. `TemporaryNames` already finds these by scanning folders, but only through `Find` for one stamp. I am adding `All()` so I can go over every temporary name it finds. I run this sweep at the end of the copy-undo pass, and only when some step is neither done nor skipped and has a `to`, meaning the run really was cut short. It scans the source folder and the destination folder, if there is one.

Each found name is deleted only for one of two narrow reasons, so user files are never at risk. It is a second name if some step's `from` currently carries the same dev and ino as the name and that also matches the step's recorded `source`. It is the partial copy if it sits in the folder of the cut step's `to`, is not one of `runFiles_`, and `IsStartOf` confirms it holds the start of that step's `from`. Anything else stays. The delete goes through `FileCalls().unlink` with `AT_FDCWD`, which is why `fcntl.h` comes in.

For tests, I am pulling the fork-and-SIGKILL code out of `UndoAfterTheRunningProcessWasKilled` into `RunAndKill`. I am also adding a `CopyOntoALaterFile` run in mode 2. The test should kill that run at each rename in turn, undo, and check three things: the folder hashes equal those before the run, no temporary names remain, and the trash gains nothing.